The leveler test that opens the shipped level set still expects the old first level, so it no longer matches the level data that ships now. The question text is also written as hand-escaped CP1250 bytes, which nobody can read or update. The test should check the current first level and show its text legibly.

The test opens the shipped level set, reads the memo lines and requires at least 8 of them. It then expects the first line to be the answer "LES" and the second to be a question spelled as a CP1250 byte-escaped literal. The shipped set now starts with a different level. Its answer is "MOTYL" and its question asks about a butterfly's developmental stage between caterpillar and adult. So the expectations are stale. The answer is plain ASCII and can be compared directly. I could write the new question as another run of hex escapes, but that repeats the current problem: the reader cannot read or check the text, and it is easy to split the escapes wrongly against the following letters.

Instead I will convert the memo line to UTF-8 with rtl::Cp1250ToUtf8 and compare it against a readable UTF-8 literal. That needs the platform/rtl/cp1250.h include. The memo content itself stays in CP1250, so the test still checks that the file is decoded the way the game stores it. A mismatch will also print readable text. The test source must be saved as UTF-8, and the Czech diacritics in the question must survive the conversion exactly. I still need to confirm that the converter's signature accepts the memo line type. The saving and copying part of the test that follows stays as it is.